Game discovery depends on DNS-SD (Avahi) being built directly into the program. On a machine without that support installed, the game cannot rely on DNS-SD at all, even though the beacon alone would be enough to host and find games. The wanted outcome is that DNS-SD support becomes optional at run time. When it is absent, both announcing and browsing should quietly keep to the beacon. They should also report in their error text that the DNS-SD part is missing, so users can tell this case apart from "the daemon isn't running".

This test file covers the no-daemon case. The system bus points at a socket that does not exist, and two things are checked. `GameAnnouncer` must fall back to the beacon and reach a local `QUdpSocket` listener. `GameBrowser` must start with `hearsBeacon()` true, `hearsDnsSd()` false, and an error string beginning with "DNS-SD: ". Today both classes construct the Avahi-backed browser and announcer directly, so "no daemon" is the only way DNS-SD can be missing.

I am moving DNS-SD behind a loaded module that is found by search paths. The default is to look beside the program, then in the installed location. That creates a second way to be without DNS-SD. `GameBrowser::start()` and `GameAnnouncer::start()` handle it by appending, or storing, the module's missing text in place of the daemon error. The existing tests must still exercise the daemon path and not pass by accident because no module was found. So I point them at the freshly built module through the new `dnssdModulePaths` option, using a build-defined `LEXMIRE_DNSSD_MODULE`. I don't rely on the default search, because a test binary's directory may not hold the module and an installed copy could be absent or stale. That macro still has to be defined by the test build. The browser test gains a check that the error does not mention "module". This probably works because the missing text names the module, and the check makes sure the daemon branch was the one taken.

A new test covers the missing-module case with a deliberately nonexistent path. The browser must still start, hear the beacon, not hear DNS-SD, and report exactly "DNS-SD: " followed by `DnsSdModule::missingText()`. The announcer must end on `Transport::Beacon`, with `dnssdError()` equal to the missing text and a datagram actually arriving. Exact equality pins down that the two messages don't merge or pick up a stray "; " separator.

`GameBrowser::Options` is aggregate-initialised in many tests. Adding a third member does not force those call sites to change, since omitted members keep their defaults, but I update them to pass `{}` explicitly, which keeps the default search. This file also needs `dnssd_module.h` for `missingText()`.